The contrast tests check relative luminance only for full primaries and mid greys, so nothing confirms that very dark colours are decoded on the straight-line segment of the sRGB curve. A dark grey should match the standard value, or contrast grades near black could be wrong.

The ContrastOfColourPairs test checks relativeLuminance for pure red, green and blue at full strength, and for greyOf(0x80). It also checks contrast for greys 0x77 and 0x76 against white. Apart from the zero channels of the primaries, every one of those channel values sits well above the sRGB knee, where the decoding is a power law. The piecewise linear branch is exercised only at zero, never for a small nonzero value. A relativeLuminance that applied the power law everywhere above zero would pass all of these checks unchanged. I still need to look at how the implementation handles this branch.

I'll add one check with greyOf(5). Its channel value of 5/255 is below the knee, so the standard gives 5/255/12.92, about 0.0015177. The power law would give about 0.00173. A tolerance of 1e-6 cleanly separates the two, as would 1e-4 like the other lines. A short comment beside the check should record both numbers so a future failure explains itself.